Five program test fixtures (flow, menus, splash, ending, pack replay) each carry their own copy of the same X display setup. Each starts a 1280x720x24 virtual display per suite and skips when no X server runs. The copies should live in one place, so the display setup and skip rule cannot drift between suites.

Today FlowProgramTest derives straight from ::testing::Test. Its SetUpTestSuite builds a static XvfbDisplay with "1280x720x24", TearDownTestSuite resets it, and SetUp calls GTEST_SKIP when display_->Running() is false. MenuRunTest, SplashProgramTest, EndingProgramTest and ProgramReplayTest repeat this almost word for word. I want a shared base fixture, ProgramDisplayTest, that owns display_ and the suite setup, teardown and skip. FlowProgramTest's Run helper still takes a display reference and reads display.Display(), and ProgramReplayTest's Run takes no display at all, so the base must keep display_ reachable from subclasses, probably as a protected static member.

Flow, menus and replay only need the base SetUp. Splash and ending add a PutSample step in SetUp. Those two must call ProgramDisplayTest::SetUp() first, then return early when IsSkipped() is true, because GTEST_SKIP only leaves the base function. In the same work I raise ProgramCopy's timeout from 120 to 240 seconds, because sanitized runs on the software device can be slow on a loaded machine. The existing tests should pass unchanged and still skip cleanly when there is no X server.